Three windows keep showing stale state. When the program is replaced (new or opened project), the element list, the Find window's Find All results and the Replace window's last match still point at the old program's elements. Switching to the panel's run screen leaves the simulation analog tool open and usable, although on that screen the panel supplies its own analog inputs. Changing to a basic model clears the 6-cell flag without converting the lines, which corrupts the program. Instead, the lines should be converted as the grid switch converts them, or the model refused with the grid switch's message, changing nothing.

The worst of the three is in OnChangeModel. Today, once the document has accepted the new model, the view sets m_bBasicModel and, for a basic model, simply zeroes m_bWideLines. The cells are laid out for 6-cell lines, and nothing moves them. SetGridGeometry then reads them as 4-cell lines, so the program is silently garbled. The grid switch already knows how to do this conversion properly, and it also knows when it cannot: lines 200-299, or the fifth and sixth cells, in use. A basic model should get the same outcome the user would get from switching to 4-cell lines by hand.

The refusal has to come before anything is committed. ChooseModel writes m_nModelIndexDoc and m_nModelCode as soon as the dialog returns OK, so a check made afterwards in the view would have to undo the document's changes. Instead I give ModelChoice a callback, fAccept, taking the basic flag. The document works out the flag with LadModelIsBasic right after the dialog and asks the callback before it takes the model. It then reuses that flag for choice.bBasic rather than computing it twice. In the view, the callback accepts at once unless the model is basic and the program has wide lines. Otherwise it runs SwitchToNarrowLines on a heap copy of m_program, because the program is large and must not be touched on a trial. If the result is GridSwitch::Refused, it loads the grid switch's own string (61773, "Can not change to 4-cell lines: ...") through a named constant, shows it with ShowEditorMessage, and returns false, so nothing changes. Once the choice is accepted, the view calls m_editor.OnGridVariant(false) to do the real conversion before setting the basic flag. That way it goes through the same path as the menu command, probably including its undo and redraw. The old line that zeroed m_bWideLines goes away, since the conversion now clears it.

ResetView already tears down the compare dialog. The other modeless windows need the same treatment. The element list dialog needs a ProgramReplaced entry point that drops its rows and comments and reads the new program. The Find dialog needs ForgetHits, so a Find All row can't navigate into the new program at a stale position. For the Replace dialog, setting m_nMatchIndex to -1 is enough to make the next Replace start by searching. The Find and Replace dialogs must be null-safe, since they may never have been created.

The analog tool belongs to the ladder screen. In OnPanelView, when m_bRunScreen is set, an open tool is destroyed after its window rectangle is saved into m_placeSimAnalog.rc, so it reopens in the same place later. Greying the command in OnUpdateSimAnalogTool is not enough by itself, because an accelerator or a direct command can still reach OnSimAnalogTool. So the handler also returns early on the run screen, alongside the existing model-code 0x08 check.

Edge cases: a non-basic target, or a program already on 4-cell lines, must pass through with no trial and no message. A refused model must leave the document's model index and code, the status pane and the modified flag as they were. The conversion must run before SetGridGeometry and the line-count recomputation, which rely on the final width.

Tests should cover a 6-cell program switched to a basic model, using model files rewritten so that one model is basic: the lines end up converted and m_bWideLines is 0. They should also cover the same switch with a fifth-column element, where the message appears and the model and program are unchanged. Further tests should check that the analog tool closes and is disabled on the run screen, and that Find All hits and the element list are cleared after opening a new project.